The command-line tool reports success even when its results never reach the reader. If the standard output is a full disk or a closed pipe, the run still exits 0, and scripts take it as a success. A second problem: when a PDF report cannot be written, part of the output may already be printed. With --panels, for example, the panels are on standard output before the failure. The tool should exit 1 with a clear message when standard output cannot be written. It should print nothing when the PDF fails, as it already does for other unwritable files. The usage text should document the new exit case.

Today runCli parses the arguments and runs the session. It then writes whatever was asked for, in order: JSON, panels, capacity captions, and after those the report. In that report branch, composeReport builds the pages. With no --pdf path they go to writeReportText on out. With a path they go to writePdf, and an error there prints "plenara-cli: …" and returns 1. The trouble is the order. Anything requested beside --pdf, such as --panels or --json, has already been streamed to out before the PDF fails. The usage text says a file that cannot be written gives exit 1, and other files presumably fail before printing. The PDF is the odd one out, and a caller gets partial output with a failure status. Separately, nothing ever checks the state of out, so a failed write to standard output is silently exit 0.

For the PDF I am moving the composing and writing of the pages ahead of any output. I compute `report` and `pages` once. If a pdfPath is set, I call writePdf right away and return 1 on error. Later, where the report used to be written, only the text form remains: if report is set and pdfPath is empty, writeReportText. The summary condition still reads `report`, so behaviour otherwise stays as it is. Composing the report earlier costs nothing, because it depends only on the session, the options and today's date, which are ready by then.

For standard output I am not checking the stream after every write. There are many writes scattered through the function, with early returns. Instead I rename the body to runCommand in an anonymous namespace and make runCli a thin wrapper. It calls runCommand, and when the status is 0 it flushes out and tests the stream. A failed flush also fails when badbit was already set by an earlier write, so one check covers every path. I only override a 0 status. A nonzero status already tells the caller the run failed, and its own message is more specific. The capacity-out-of-range status of 1 also stays as it is. The message goes to err: "plenara-cli: the standard output could not be written." I leave errIsTerminal and the writer parameters passing straight through.

The usage text needs its exit-status paragraph rewritten so that "when the standard output cannot be written" sits among the exit-1 cases. I keep the rest of the wording and rewrap the lines.

For tests, I want the failing-writer PDF case extended with --panels. It should assert that out stays empty and err mentions the writer's error. I also want a new test that puts an ostringstream into badbit and runs the default summary, --json and --panels. Each should return 1 with exactly the new error text. The PDF error message from the writer also gains quotes around the path in the other file. That wording is its own concern, but tests matching it probably need a look.